The viewer tests that damage a report on purpose write the damaged text straight to disk with the generic file writer. A real run records its print data in its own way, and the viewer's reading of a report depends on that. So these tests may be naming damage through a path no run ever takes, and they prove less than they appear to. The damaged reports should be written exactly as a run would write them, so that whatever names the damage is the report's own reading.

Separately, several test files each carry their own copy of the helper that trims a work folder down to a few reports. That copy should be shared.

Today the report-problems test writes damaged print data with write_file. That happens in the cut-last-line case for DB002KAT.PDT and the matching generated form, and in the loops of the cut-at-a-line-end and lost-its-checks cases, which rewrite every kept file. The stability summary writer in the programs also calls write_file for DBMCALAS.PDT. Elsewhere a save_report in common/print_data.h is becoming the way a run records a report. If a run's writing of a report differs from a plain write_file, the damage cases here exercise a file no program would produce. A problem named in them could then come from a mismatch between the test's writer and the run's writer, not from the report's content.

So the fix is to route every report the tests place in the work folder through save_report. That means including common/print_data.h and replacing write_file wherever a .PDT or a generated form is written. The rest of the file keeps using write_file. The VELQJKN.CAL conditions file is not a report, so it stays on write_file. I also add a sentence to the header comment saying the damage is written as a run would record it, so a later reader does not switch back to write_file.

I considered a different approach: keep write_file and have the tests mimic whatever save_report adds. That would duplicate the run's behaviour in every test and drift the moment save_report changes. Calling the same function the program calls is the only way the two stay identical. The sibling test files for whole reports and damaged reports, and the stability summary writer, switch at the same time, so every producer of a report goes through one path.

A few edge cases matter. The cut cases pass text whose tail is missing, such as the last 6 bytes of DB002KAT.PDT or the final byte of a form. save_report has to store exactly those bytes and not repair or complete the line, or the damage would vanish. That needs a look in save_report itself. If it only adds run bookkeeping alongside the file, the cut is preserved. The restore loops also write the sound text of the other kept files through save_report each iteration, so whatever a run records stays consistent across cases and one case's leftovers can't affect the next.

keep_only is defined locally here, and another test file inlines the same loop over list_print_data. I move it into viewer/tests/pdf_mode.h under the testing namespace. This file then imports it with a using declaration next to pdf_page_count, and the form-errors test calls testing::keep_only instead of its hand-written removal. The local definition uses ASSERT_TRUE on the listing, so the shared one should keep returning void for that assertion to stay legal.

What the tests should pin down is unchanged in intent. Each damage case still has to be named, in the PDF run's exit and stderr and in the noted layout problems, while the pages are still laid out. The difference is that they now hold with reports written the way a run writes them. The cases where nothing is wrong should still produce no problem.